Saving the reminders list blocks the window. Every change encodes the whole list to JSON, writes it and syncs it to disk on the GUI thread. With a large list or a slow or network-mounted disk, the interface stalls. When a save fails, Pendrel keeps a failure flag and nothing else. It does not say why the save failed, it does not try again, and the user is never told where a corrupt or conflicting file was kept aside. Saving should happen without freezing the window. Writes should stay in order. Failures should be reported with their reason and retried. The user should be able to learn where an unreadable file went.

Today ReminderFile::write takes bytes that Store has already encoded on the GUI thread. It first keeps the old file aside when m_keepAs is set, using keepAside(kind). That function builds a timestamped name, then copies the file or renames it. Next, write recreates the folder, calls AtomicFile::write, and refreshes m_known from a stat-only snapshot, with the written bytes patched in. All of this is synchronous, and the only result is a bool, so Store sees just m_lastSaveSucceeded. The stall comes from encoding, writing and syncing on the thread that runs the window.

I want to move the work onto a background thread but keep one writer. Two overlapping atomic replaces could land in the wrong order, so I give the file its own QThreadPool with setMaxThreadCount(1). I also set setExpiryTimeout(-1) so the thread is not torn down and recreated between saves. A bare QThread or QtConcurrent::run would also work. A private pool, though, gives a destructor that waits for the job in progress. That makes member order matter: m_writer has to be declared last so it is destroyed first and finishes while the rest of the object is still alive.

The job must not touch `this`, so snapshot, the write itself and keepAside become static functions that take the path. The keep-aside target name still depends on m_clock and on whatever files exist, so I compute it on the GUI thread with keepAsideTarget() before starting, and pass it in. The job now takes the reminder list rather than bytes, so encoding moves off the GUI thread too. It returns a WriteResult: ok, error text, the bytes and the after-snapshot. The result goes back through a queued invokeMethod, and onWritten updates m_known and rearms the watcher on the GUI thread. To get a real error string, keepAside keeps its QFile and reports errorString, and AtomicFile::write needs an error out-parameter, which still needs a check. A kept-aside copy counts once the write succeeded or the target exists. At that point I record it in m_keptAside and clear m_keepAs. After a failed keep-aside that left nothing, the mark stays for the next try.

While a write is in flight the file may be mid-replacement. outsideChange must therefore return nothing while m_busy, or Store would adopt a half-state or its own write. Store changes along with this. save marks the list dirty and starts a write only when none is running. The written signal clears the unsaved changes only if nothing new arrived meanwhile, and after a successful write it writes again when the list is dirty. On failure, Store retries with a growing delay and exposes the error and the kept-aside path through safetyChanged. The corrupt and conflict kind names become public static members so that holdsUnreadable() can compare against them.

For shutdown and tests I need a way to drain. waitForWrite waits on the pool, then sends the posted MetaCall events to this object so written() is delivered, and that may start the next write. Store::finishWrites loops on it within a deadline and tries one final write when the list is still dirty.

Tests should read the file only after finishWrites, which means the existing checks need a settle step. The tests should pin down several things. A failed save leaves the old file intact and is tried again once the cause is gone. Saves made during a write end up on disk in their latest form. A corrupt file is kept aside exactly once and its path is reported. An outside change made while a write is busy is taken in after the write ends, not lost.